SQL queries today can only run literal text: there is no way to give them values for positional "?" placeholders, so callers have to splice dates and numbers into the SQL by hand. Queries should accept ordered parameter values that are bound in both load-everything and grid mode, including grid-mode filters. In-memory tables that name a provider should be able to load a parameterised query's whole result each time they open.

Right now SqlQuery holds a connection name and the SQL text, but no values for them. In the load-all path, readWholeResult calls exec directly on that text. In grid mode, SqlPageStore gets the text, and select passes an empty value list when there is no selection. The selectionStatement wrappers only ever see the bare text. So a "?" in the text has nothing to bind to. I'll keep an ordered QVariantList next to the SQL and carry it as a BoundStatement everywhere the text is used now. readWholeResult will prepare, add each bind value in order, and then exec. The page store, the empty-selection select and both selectionStatement calls also get the values. That last part matters because a filter wraps the text and appends values of its own after the text's values, so their order has to hold.

For the provider path I don't want to reuse SqlQuery with grid mode turned off. A table copies everything at open, so a small SqlReadQuery is a better fit. It has no grid mode and no selection. Its openData reads the whole result, builds fields from the column names and types, and sets the store. closeData drops the store. It throws DatabaseError the same way.

The tests should check that date parameters reach SQLite and PostgreSQL as dates, in both modes and through a grid filter. They should also check that a table reads through its provider, keeps Int64 types, and empties on close. A missing provider or a missing source has to throw.